The fresh-process dispatch test currently asserts that the detected CPU code is nonzero and that the dispatch variant index is nonzero "because this processor has at least SSE3". That fails on machines or build deliverables where the correct index is legitimately zero. What is wanted is a test that checks the index after initialisation matches what the detected code should map to for this deliverable, so it holds on any host.

Right now the test confirms that DspCpuDetect has no side effect, since DspCpuVariant stays 0. It then calls DspDispatchInit and asserts that both the detected code and the variant are nonzero. That bakes in an assumption about the host, namely SSE3 or better. It also assumes that every deliverable selects a non-generic variant for such a host. Neither is guaranteed: a deliverable built with only the generic entry, or a host below the threshold, should correctly end up at 0.

Instead of hard-coding expectations, I compare DspCpuVariant against dsp::InitVariantForCode(dsp::kThisDeliverable, code). I get those from dsp/core/cpu.h, which I include. The mapping from CPUID to code is probably already checked in the dispatch tests, so here I only pin down that init follows the mapping. I should check that InitVariantForCode is pure and is the same mapping DspDispatchInit uses. Otherwise the test would just be comparing the function with itself.